The three range setters on DiagramDisplay (setRanges, setXRange, setYRange) each assign an axis's visible and total ends field by field. That duplicates the same bookkeeping three times, and a future setter could easily miss one of the four ends. Each axis should store its range in one place. Behaviour must not change: the same values are stored and listeners are notified exactly as today.

Right now setRanges chains assignments so that visibleMin and totalMin both get xMin, and so on for the other ends of both axes. setXRange and setYRange each write the four fields of their axis one at a time. After the assignments, all three call linesChanged(). The repetition is the only problem here, and I want to remove it without touching what happens afterwards. I'll give Axis a small setRange member that takes the visible min and max and the total min and max, then have each setter call it once per axis and still call linesChanged() itself.

I'm choosing to keep setRange to plain storage. It won't call updateProportions or send any notification. Axis already has updateProportions with its own job, and the display is what knows when to notify, so mixing those in would change the order things happen in. The header comment should say this, so nobody assumes setRange updates or notifies on its own. Argument order is the main risk. In setRanges the visible and total values are the same, so the call passes xMin, xMax, xMin, xMax. Inverted ranges, where min is greater than max, are passed through unchanged, as they are today. The existing tests for the ranges should keep passing without edits. A check that the visible and total ends come back exactly as they were given would pin down the argument order.